When the sound output fails partway through a transmission, the frame that was being played when the card went away is dropped instead of being sent again. Frames that were not played whole should go out again once the device returns, each reported once when it is actually played.

Today the per-channel transmit queue is a plain container of encoded frames. Playback pops a frame off the front and renders it, so by the time PlaybackFailed runs, the frame that was cut off is already gone. The comment there says that only frames not yet taken stay queued. To resend what was interrupted, the queue has to remember frames that were handed to playback but not finished. It also has to carry enough about each frame, such as where it came from, to report it once after it really plays. That fits the echo-when-played behaviour the EchoSent setting describes. So the queue becomes an object whose entries record the frame, its origin and a couple of further fields. It gets an append operation and a way to put unplayed frames back in front. PlaybackFailed calls that before waiting to retry.

Because of this, every test that pushes raw strings into TxList has to append a full entry instead. This radio PTT test is one of them, and it queues a link-origin UI frame with zero and empty for the other fields. Its behaviour stays the same: the radio should still be keyed before the first buffer plays. Checks of emptiness or size move to the new interface or to UnsentFrames. The sound-recovery test should pin down the rest. After a loss, all three queued frames still wait, including the interrupted one, and none has been reported. After recovery nothing is left unsent, and each frame shows in the monitor exactly once.